The test PDF builder cannot make lines set the way real typesetters do. It has no pieces placed with TJ gaps, no font or size changes inside one text object, no baseline rise, and no Tc or Tw. This leaves the extractor's word-gap and run-gap judgement untested on realistic input. Tests also need a shared way to measure a text's natural width in a standard-14 font, instead of each one carrying its own helper.

Today the builder writes text with the simple Text and UnicodeText calls or with Raw operators. A test that wants a justified line has to hand-assemble the operators itself. The page-writer test also keeps its own HelveticaWidth, which loops over bytes and only handles one font. I want to declare a TextLine that takes a list of pieces, each with a gap, font, size and rise, plus line-wide Tc and Tw. I keep it as a single BT/ET object because that is how real files look and what the extractor sees.

The gap is in points, but TJ numbers are thousandths of the current size with the sign reversed. So the converter has to use the piece's own size, and a negative gap moves the pen back. I also want a static TextWidth with Times-Roman as the default font. It should walk code points and count unencodable ones as "?" so the width matches what PdfString shows. The old helper in the page test then goes away. Tests should pin down that tight word gaps part words, that kerning and moves back part nothing, and that font-dependent thresholds hold.